When a conversion run rewrites tables, nothing lets the operator take the run back. The end-of-run account also stays silent about index files next to the rewritten tables, although those indexes no longer match their data. The operator should be able to undo the last run with `--undo`. The account, and the dry run too, should name the stale index files and say how to undo the run.

Today `run_account` takes only the program name and the two end states, so it has no way to mention an undo snapshot. The changed-file listing comes straight from `changed_files()`. Once the run writes a snapshot of its own, those copies would show up in that listing as if the conversion had changed them. I want a filtered `run_changed_files()` that drops anything below the undo folder. I also want an `UndoNote` carrying the snapshot folder and the switches that `--undo` needs, such as the drive root. I'll make it a defaulted parameter so existing callers compile unchanged. An empty folder means the run took no snapshot, for example with no_undo, and then the account says nothing about undo.

For stale indexes, I'll look only in the directories of rewritten .dbf files. I'll list every .ntx, .cdx, .idx, .mdx and .ndx there and skip any the run wrote itself, because those are already current. This is a read-only listing that opens nothing. An empty parent path needs "." as the directory. The text differs between the dry run and the real account, so it takes a flag.

Tests should pin down four things: the undo folder stays out of the list, an index the run wrote is not listed, non-.dbf tables are ignored, and the undo wording differs when the run ended by error or was interrupted.